Several source files, including the ByteBuffer implementation, still use single-statement if and else bodies without braces. Other parts of the codebase brace every branch. The mix makes diffs noisier and leaves room for the classic bug where someone adds a second statement under an unbraced if and it quietly runs unconditionally. The fix is to make every conditional body in these files use braces, consistently, as the style rules expect. Behaviour must stay exactly the same, including the growth and mapping logic in reserve, resize, assign and clear.

In ByteBuffer, reserve has a run of one-line guards. It returns early when capacity is already enough, when realloc returns nullptr, when mremap or mmap report MAP_FAILED, and it only copies with memcpy when size_ is positive. resize and assign have similar guards, and clear picks munmap or free through an unbraced if/else. None of these is wrong today. The problem is the style: the same pattern shows up in the scanner code elsewhere, and the goal is to brace every conditional across these files together.

I am limiting this to wrapping each existing body in braces, with the else joined onto the closing brace. I could have tidied the logic at the same time. The resize growth expression could be split out, and the clear branches could become a ternary on a function pointer. But mixing semantic edits into a formatting pass makes review harder. A formatting-only change is easy to check: every condition, comparison and statement stays put. That includes capacity <= kHeapLimit, the capacity_ > size / 2 doubling choice, and the size_ = 0 reset before resize in assign. The comments stay attached to the lines they describe.

The main risk is the if/else in clear. Once it is braced, I need to confirm that the lines resetting data_, size_ and capacity_ still sit after the closing brace and run on both paths. I also need to check that no dangling-else pairing changes anywhere. A clang-tidy check for braces around statements, or the formatter config, should probably be turned on so this does not drift back; I still need to look at how the build runs those tools. Existing tests should keep passing unchanged: growing past the heap limit into mmap, mremap growth, assigning empty and non-empty views, and clear after each kind of allocation. Nothing new needs a test, since behaviour is meant to be identical.